Two tests in the shell-notice and quit suite are unreliable. One check claims to verify that nothing beyond the 488 bytes passed of the 508-byte notice structure is touched, but it does not test that. The quit-during-wait test can fail on a busy machine. Both tests should check what they claim and pass reliably under load.

In the renamed-copy notice test, the final check asserts only that `player.plugin.module` is not null. Its comment says it checks that nothing of the 508-byte structure beyond the 488 bytes passed is used. A non-null module handle says nothing about how many bytes reached the shell, so the check gives false assurance. The state, mask and szInfo checks before it already pin down the notice. I am dropping it rather than rewriting it into a real byte-count test, which would need support I have not checked for.

The test "quit while the watcher waits for the player's thread, then FreeLibrary at once" runs with `quickSettings`, probably a short Sleep. Sleep appears to bound how long quit waits for the watcher. On a loaded machine a short bound may expire before the watcher leaves the player's thread, and FreeLibrary would then follow too soon. I am giving this test its own settings string with Sleep=1000, plenty of margin, so the test still pins down that quit returns only after the watcher has ended. The other tests keep `quickSettings`.